Building a 256-colour palette for a true-colour picture first counts every distinct colour, and that counting is costly when a picture holds very many colours. We want the same palette, with the same colours and weights in the same order, produced more cheaply for such pictures.

Today, for a true-colour picture, this code calls QuantiseColours(CountColours(p.rgb), 256). It takes the colour order and weights from that result. The header now offers QuantisePixels(rgb, max_colours), documented as equal to QuantiseColours(CountColours(rgb), max_colours) but without counting each colour of a picture with many. The other true-colour caller, PictureUsage, also switches to it. Here I switch usage to QuantisePixels as well. I keep the counted path right beside it as a cross-check, because this code is a good place to catch any divergence on real inputs.

The check must be exact. I compare the sizes, then the colour and weight of every entry in order, and abort on the first mismatch. Order matters because ordered is built straight from usage. A unit test should pin the same equivalence on a gradient and on pattern images with 256 and 257 distinct colours, for max_colours of 0, 1, 16 and 256.